The vendor caps test and the geometry caps test each carry the same hand-written bad-container check: MSG_SET with a refused range, then an empty record and an array, expecting BADVALUE and no device writes. Only the ids and the container shapes differ between them. The wanted outcome is one shared check on the test fixture that both tests call, so the expectation lives in one place and cannot drift.

Right now the vendor test loops over 0x8091 and 0x8097, building a range with make_range_int32(id, -2, -1, 1, -1, -1). It then loops over seven other ids, sending an empty Capability and a TWON_ARRAY of TWTY_INT32 that is 14 bytes long. Every condition code must be BAD, and sim().writes must stay empty. The geometry test runs the same shape with ICAP ids, a different range, and TWTY_FIX32 at 10 bytes. The fixture already keeps shared checks like expect_exchanges and expect_sets, so a fixture member taking the ranged ids, a range-making function, the other ids, and the array type and length fits that pattern.

The range builders are captureless lambdas, so a plain function pointer is enough and no template is needed. The helper compares against TWCC_BADVALUE, while the old tests compared against BAD. I need to check that BAD is that same code so the assertion does not quietly change. SCOPED_TRACE per id and the final no-writes check must stay in the helper. Otherwise a failure would no longer name its id, or a stray write could slip through.